When a folder holds pieces of a numbered set, a stray file that names an existing piece's number with different zero-padding goes unreported. Examples are "p.part2" beside "p.part02", or "x1" beside "x01". Such files should be flagged as duplicates of that piece, so users are not misled about which file belongs to the set.

Today `setOf` builds the group, then runs `numberProblems` and `fileProblems` over its members. Names that read as a different padding family never join the group, because their key differs. So a second "piece 2" written without padding sits silently beside the padded one. I want a separate check that looks only at names outside the group. For each of their readings, it should ask whether the reading has the same prefix and extra, a decimal family, and a number that some member already holds. I keep it apart from `numberProblems` because that function deals only with members. I also don't want to widen grouping, since that would change which files form the set.

The check runs only when the group's own family is decimal, meaning Unpadded or Digits. A reading whose key equals the group key is skipped. If several members share a number, the first member's entry is used. Each outside name should give at most one problem, so I stop after the first match. I'll declare the function in the header and call it from `setOf` after `numberProblems`. Tests should cover both examples. They should also check that identical keys and non-decimal families report nothing, and that the duplicate message names both files with their folder prefix.